The publisher finds its skin (face.dll) and classroom page (Tindlekit.dll) by assuming the current directory is the program's folder. If the process starts somewhere else, these files are not found. The dialog should find them beside the executable, whatever the working directory is.

Right now PublisherDlgLogic::OnInitDialog builds the skin and page paths with a helper, ProgramFile. That helper joins the file name to std::filesystem::current_path and ignores any error. It relies on start-up having changed into the program's folder. That is a hidden global dependency, and it makes the tests weak: they can only check that the path ends in the right file name. I'd rather pass the program folder in explicitly. The logic class will take it as a constructor argument and keep a copy. Both PublisherDlg front ends, Win32 and Qt, will take a const std::filesystem::path& ahead of the parent and pass it through. In the Win32 header the new parameter goes before the defaulted HWND parent, so every caller has to be updated.

The same folder also has to reach the settings file and the capture session factory. The headless entry point needs it too. Those call sites need a look.

The test should fix a known folder, one whose name contains a space. It should then compare the exact strings: the skin path is the folder joined with "face.dll", and the first page call is "LoadMovie 0 " followed by the folder joined with "Tindlekit.dll".